Today a paddle and the transmitter key cannot use the same serial port: opening one port for the key line shuts out a paddle watched on that adapter. The key line and the paddle should share one port. Opening the key must not disturb the paddle's lines, and the key must never drive the line that feeds the paddle.

KeyLine now opens the device itself, keeping its own m_fd, and takes an exclusive flock through SerialCalls::lockExclusive. A paddle reader on the same port would need a second open, and that lock probably refuses it. Dropping the lock, or giving each side its own descriptor, would let the two fight over line state. So I want one open file object, SerialPortFile, that the key line and the paddle watcher both hold through a shared_ptr. The port stays open, and stays locked, while either of them uses it. Failure messages for opening probably move with the file, so KeyLine's openFailure helper goes, and the open path in the implementation needs reworking.

Two edge cases matter. If the paddle already holds the port, opening the key line must change only the key bit, leaving the paddle's feed line as it is. The key must also be refused when keyBit() equals the line powering the paddle. Tests on FakeSerialPort should cover three things. Opening the paddle and then the key line gives a single open and lock. The other line keeps its level when the key opens. Choosing the same line for key and feed is rejected. The header comment should state these rules.